The sources and tests are not formatted consistently. Long initializer lists are hand-packed several entries to a line. Trailing comments drift out of alignment, and some wrapped calls, conditions and constructor initializers break in odd places. As a result, running the project's formatter over any of these files produces large unrelated changes. That buries real edits in review and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, so reformatting is a no-op. Behaviour, test expectations and the order of every list must stay exactly as they are.

In the window layout test, `kExpectedControls` packs several control/visibility pairs onto each line, and `kEnableOrder` does the same with control ids. The trailing "// Help" comment sits directly after its statement, out of line with the "// conversion Stop" comment above it. In the settings-saving test, the "Enter" entry of `ways` wraps its lambda in a hand-chosen way, with the ids trailing on the closing line. The formatter does not lay any of these out the way they were typed, so each one is noise the next time someone formats the file.

The fix is to let the formatter decide and accept its layout, not to tidy by hand. Hand edits would only drift again. The other changed files show the same pattern. The enable list in the constants header also has hand-packed rows, and the graph event name table packs several pairs per row. There are misaligned trailing comments there and in the settings tests. One line in the settings tests is too long, and one assertion is wrapped where it would fit on one line. The dialog's constructor initializer list is broken over lines that can be joined, and the `if` with an initializer in `eventFilter` wraps mid-condition. There is also a stray blank line after the language labels table. Formatting all of these at once gives a clean baseline.

The different layouts the formatter picks for similar lists come from the trailing comma. `kExpectedControls` and `kEnableList` end with a comma after their last element, so the formatter puts one element per line at normal indent. `kEnableOrder` has no trailing comma after `IDC_SUBTITLE`, so it gets aligned after the opening brace, one id per line. I could add a trailing comma there to make the two lists match. However, the goal here is exact formatter output with no semantic edits, so I leave the tokens alone and take whatever layout follows from them.

The main risk is order. The layout test compares `Names(window->EnableControlList())` against an expected list built from the enable order, and the header's comment says the controls are switched "in this order". Splitting rows must not drop, duplicate or reorder any id. The header's `kEnableList` is declared as a `std::array<int, 35>`, so an extra element would fail to compile, though a lost one would not, which is only a partial guard. `kExpectedControls` and `kEnableOrder` are plain arrays sized from their initializers, so I need to check by eye that every entry survives in sequence. For the graph event table I also need to make sure the numeric codes stay paired with the same names.

Nothing else should need to change by hand. The code, the comments' wording and the values all stay as they are. Any remaining files outside this set probably also need a pass with the same formatter configuration, so that the whole tree agrees. Otherwise the first edit to an unformatted file will reintroduce this kind of churn.

No new test is needed, because behaviour is untouched. The existing tests are what pin this down. The window layout tests must still see the same visible and hidden controls and the same enable order. The settings tests must still round-trip sizes and subtitle registry values. The transport test must still enable the same buttons. If the project runs a format check, it should now report no differences for these files, and running the formatter again should leave them unchanged.